In the 3D bar chart, once there are many answers the bars get so close that each bar's depth covers its neighbour. The bars merge into a solid wall, their side faces vanish, and the 3D effect is lost. Each bar should stay distinct, with its side face visible, however many answers there are. Bars can be thinner and shallower when they are crowded. Vertical and horizontal bar charts should both behave this way. Flat, non-3D charts should look exactly as they do today.

In layOutBars the 3D depth is the smaller of two values. One is a share of the plot (kBarDepthPercent of the shorter side, scaled by 0.5 and M_SQRT1_2). The other is the bar thickness, along / n * kBarFill, with a floor of 2. So the depth can grow as large as the bar itself. The drawn width, or height for horizontal bars, is then round(slot * kBarFill). The space left between two bars is only the part of the slot that kBarFill leaves unused. If the depth is bigger than that space, the next bar hides the side face.

I want to tie the depth to the slot, not to the bar. I will cap it at about 0.45 of the slot estimated from the plot, with a floor of 1. I will also make each bar narrower by 0.6 × depth, so that the gap between bars grows with the depth. A shallower depth cap alone would leave bars packed just as tightly. Narrowing the bars alone would not stop a large depth from covering a neighbour. Doing both keeps the side face visible and still lets charts with few bars keep the depth from the percentage.

The slot used for the depth is only a guess. It comes from the whole plot, while the real slot is measured after the area shrinks for the depth. So it runs a little large, which the 0.45 factor should absorb. Because the drawn size is clamped to 1, very dense charts still get one-pixel bars with a one-pixel depth. When threeD is false the depth is 0, so the size stays round(slot * kBarFill) and flat charts are unchanged. A test should check, for both orientations and several values of n, that the gap between neighbouring bars is not smaller than the depth. It should also check that sizes never drop below 1, and that the 2D layout matches the current result.